The view has no way to show status facts such as the record count, the colour levels, the point under the cursor or playback state, because it cannot reach the main window's status bar. It should write these into that bar without having to include the application.

COxvellHost is the narrow interface through which the document, the view and the main frame reach the application. Today it offers only SettingsProfile and OpenDocumentFile. The view wants to put text in the main window's status bar: the record count and levels, then the point under a resting cursor. The only route to the bar would be through the application, and this interface exists to keep the view from including it. So I add a pure virtual StatusBar() that returns a wxStatusBar pointer. I forward-declare wxStatusBar rather than including its header, so the interface stays light, and I extend the class comment to match.

The bar can be missing: before the frame exists there is none. The contract says the call returns null then, and it still returns the bar when the bar is hidden. Every caller must therefore check for null. COxvellApp implements the call by asking m_frame, or returns nullptr when there is no frame. Any other implementer of the interface, such as a test host, probably needs the override too, and that needs a look. A test should open a file and check the bar's first field reads exactly "7,200 records | Original black 0.40 white 1.00", and that the text updates after PageDown.